The window's per-file step writes its own "too small" rule inline, so it can drift from the transform's rule. The file transform is also gaining an outcome for an existing output that is kept. The window's handling must cover that outcome and keep behaving as it does now.

Today `ProcessFile` checks `state.lngFileBytes < 2` itself and marks the row "File Too small" with the red cross. The transform header now states that rule once, in `tooSmallToTransform`, so I call it here and leave the rule in one place. The result should be unchanged: 0 and 1 byte are too small, and 2 bytes go on.

The switch on the transform's outcome covers Written, Stopped, Failed and NoKey. `TransformOutcome` now also has `Kept`, which means the output already existed, the caller asked to keep it, and nothing was written. The window always replaces an old output, so `Kept` should not come back here. I put it with `NoKey` and fall through to the same `break`, with a comment saying why. I don't add a `default`, because that would stop the compiler from warning about the next value added to the enum. I still need to check how the window asks for replacement, probably through `ExistingOutput::Replace`. A test should pin the boundary: `tooSmallToTransform` is true for 0 and 1 and false for 2.